A project save looks at the files of each numbered region set more than once: first to refuse links, and again later to decide what to copy into the copy folder. If files in a set appear, disappear or get swapped for links between those looks, the save can copy files the link check never saw. The save should list each set once and use that same list everywhere, so what was checked is exactly what gets copied. It should also stop re-scanning folders that several windows share.

Today a save touches the same sets again and again. SaveProjectTo first runs LinkASaveWouldTake for every open window. That calls SourceGroup, which goes to FilesReadWith or walks NumberedSetFrom(win.SourceDialogName), and it then asks plat::KindOfEntry about each file but the source itself, and about the source and each file's folder too when that folder holds copies. After the lock is taken, SaveHoldingTheFolder may call CopiesNamedBy, which calls FilesReadWith for every single spectrum in the old project file whose repointed source is not empty. Then PlanCopies runs PlanSource for each window, and that calls SourceGroup again. Each of these calls lists the directory again through NumberedSetFrom and FirstOfNumberedSet.

The problem is the gap between the link check and the copy plan. The link check runs before the copy folder's lock is taken, and PlanSource runs after it. A set member added in that gap, or a plain file replaced by a link, is never checked, yet it still gets planned for copying. The check only means something if the copy plan works from the very list it approved. Re-walking is also wasteful when several windows read the same set.

My fix is a per-save memo, SetWalks. It has three lookups: Members(first) wraps NumberedSetFrom, FirstOf(path) wraps FirstOfNumberedSet, and KindOf(path) wraps plat::KindOfEntry. SaveProjectTo creates one and passes it by reference through LinkASaveWouldTake, SaveHoldingTheFolder, CopiesNamedBy, PlanCopies, PlanSource, SourceGroup and FilesReadWith. I also considered computing each window's group once and storing it, but CopiesNamedBy works from the old project file's windows, not Win[], and different windows can share a set. A cache keyed by path covers both cases. A global cache would outlive the save and hand stale answers to the next one, so the object lives on the stack of SaveProjectTo and dies with it. KindOf is cached as well, so a repeated kind query within the save returns the answer first recorded.

Some edge cases need care. SourceGroup keys Members by win.SourceDialogName, while FilesReadWith keys it by FirstOf(source). If those two strings differ for one set, that set is probably walked twice, once per key, so I should check that they agree where it matters. The InfAsc companion still comes from CompanionOf each time. It is not part of a numbered set, but whether it needs the same treatment deserves a look. The existence check on the project file at the top of CopiesNamedBy stays a direct plat::KindOfEntry call; that file is not a set member. The cache holds copies of vectors and strings, and the returned references point into std::map nodes, so they stay valid as more entries are added.

Beyond this file, the declarations of PlanSource, LinkASaveWouldTake and CopiesNamedBy change in the shared header. SetWalks needs a declaration next to FilesReadWith. PlanCopies and SaveHoldingTheFolder take the extra parameter. Any other callers of FilesReadWith, for example on the load path, will need a SetWalks of their own, and I need to find them.

A test should pin down that the save's link check and its copy plan see the same membership. One way is to call Members and KindOf once, then change the directory (add a member, or turn a member into a link), and assert that a second call returns the first answer. A second test should confirm that a fresh SetWalks sees the change. End to end, a set whose members all pass the check should produce a copy plan with exactly those members.